The effect-dialog GUI tests cover the older adjustments, but four newer dialogs are not exercised: Levels, Sharpen, Hue/Saturation and Rotate/Straighten. Nothing checks that a slider move in them previews the same picture the effect's record produces on its own. Nothing checks that their extreme values are handled, or that Tab walks their controls in a sensible order. Levels and Sharpen are also missing from the check that no menu effect opens a dialog, shows a message or leaves an Undo entry on a document with no picture. These dialogs should get the same coverage before users rely on them.

The dialog test table already holds one entry per effect dialog. Each entry gives the menu label, a way to find the menu id, a builder for the dialog, and a step that moves controls and returns the picture that step should yield. It also gives a step that drives controls to their extremes (resize gives nullptr there), and the expected Tab order by window name. Brightness/contrast, white balance, threshold, blur and resize already have entries, with small helpers such as Balanced that build a record and run it through Applied. The four newer dialogs have no entries, so their preview path and focus order are untested. I want each one to enter the same table and go through the same checks, rather than getting a separate fixture.

For Levels and Sharpen I add helpers in the style of Balanced. Leveled fills the RGB points of a tmLevelsCmd. Sharpened sets amount, radius in tenths and threshold on a tmSharpenCmd. The Levels step moves the input-white slider to 200 and gamma to 250, and expects Leveled with {0, 200, 250, 0, 255}. The other three points stay at what I take as their defaults. The Sharpen step moves only radius and threshold, through RowOf("R") and RowOf("T"). Its expected value passes amount 100, so this relies on 100 being the dialog's starting amount. If that default differs, the test will say so. Hue/Saturation has no record helper here. Instead I compute the expected picture by calling kernels::HueSaturation directly over width times height pixels with {0, 40, 0}. That checks the dialog against the kernel itself. Straighten's slider is in tenths of a degree, so moving it to 75 should match a tmStraightenCmd with m_Hundredths 750, applied through the add-on.

The extremes steps push each dialog to its edges. Levels gamma goes to 1000. Sharpen goes to amount 500, radius 200 and threshold 255. Hue/Saturation goes to hue -180 and saturation and lightness -100. Straighten's slider goes to -450, and then its text field gets "-179.95". So the typed path, which reaches past the slider's range, is also driven. Typing goes through Type, which sends the same text event real typing does.

The Tab order needs some care for Levels. Focus starts on the first slider, m_InBlack, not on the channel list, because Enter on the list would open it instead of confirming. After OK, Tab lands on the list's inner button. The toolkit gives that button no name of ours, so the expected walk ends at m_OK. I say this in a comment next to the entry, so the short list does not look like an omission. The other three dialogs follow the familiar shape: their own controls, then m_ShowPreview, m_Reset, m_Cancel, m_OK.

The survival test for a document without a picture loops over menu ids, and its safety net fails on any message. I add tmLevels and tmSharpen to that loop, and the longer list needs reformatting. Hue/Saturation and Straighten are not in the loop. Whether they belong there too is worth a look. Including new headers means the Levels dialog, Hue/Saturation, Straighten with its dialog, Sharpen and the hue/saturation kernel all have to be reachable from the test target. The batch tests and the slider benchmark are getting matching coverage for the same effects, so the menu labels I use must match theirs exactly, including the Ctrl-L, Ctrl-H and Ctrl-R accelerators.

What the tests should pin down: the previewed picture after a slider move equals the record applied on its own, for all four dialogs. Extreme values do not fail. Tab walks exactly the listed names. Choosing Levels or Sharpen on a pictureless document does nothing visible and records nothing.